The command line tool can only show a hero file with "velk held zeigen". It gives no way to change one. In the hero sheet, setting a hero's adventure points can change the level, and with it the open talent, spell and ritual increases and the attribute, reduction, energy and AE steps that come due. It can also allow talent increases to be shifted into spell increases. I want to do the same from the shell with "velk held ap DATEI.h42 PUNKTE". It should take an optional shift, optionally write the hero back to a file, and report the resulting state. That makes the tool usable for scripts and tests.

Today this file registers "held" and "heldentyp". Both go through runShow, which loads the catalogs with loadCatalogsForCli and the hero with loadHeroForCli. Those two helpers are declared in the shared cli.h. loadHeroForCli hands back a unique_ptr, or nullptr after it prints the German error. The hero type path loads inline with its own error text. Nothing here changes a hero or saves one.

The "held" handler will pick its subcommand by the first argument. If that is "ap", the rest goes to a new runAdventurePoints. Anything else falls through to runShow as before, so "velk held zeigen" keeps working. runAdventurePoints takes "--verschiebung" and "--ausgabe" with takeOption and reports a missing value by name. It then needs exactly two positional arguments, neither starting with "--", and parses both numbers with intArgument. The rules themselves should come from hero/levelchange.h, not from this file. setAdventurePoints returns an optional offer after a level-up, and applyShift checks the shift against offer->maxShift. The CLI then behaves like the sheet's "AbenteuerPunkte" field and is not a second copy of the level rules. The 0 to 32000 clamp I put in the help text should match what setAdventurePoints does; I need to check that.

Edge cases. If a shift is given but there is no offer, a nonzero value is a usage error, but a zero shift is quietly accepted. An out-of-range shift fails with the message "zwischen -N und N". Both are usage errors that return CliUsage before anything is saved, so the help can promise status 2 with nothing written. Load failures stay status 1. If no shift is given and there is an offer, I print a "Möglich:" line with levelsText, the increases and maxShift, so the user learns the option exists. If a shift was applied, that line is left out.

For the split, hero-specific helpers should not sit in cli.h. I'll add herocli.h, included by this file, with printHero, loadHeroCatalogs, loadHeroFile, loadHeroTypeFile and saveHeroFile. I'll drop loadCatalogsForCli and loadHeroForCli, along with cli.h's include of hero/hero.h. The loaders now fill a caller-owned object and return bool. That fits the hero type case, which runShow already put on the heap with make_unique, and it lets the callers allocate. The comment about heap allocation, since a hero holds spells and items by value, moves to the callers. printHero and the new helpers leave the anonymous namespace so other commands can use them. I still need to check every old caller of the removed helpers, probably a sheet command and the new creation commands, and move them to the new header. saveHeroFile wraps saveHero with a German "konnte NICHT gespeichert werden!" message and returns false.

The usage text needs updating too. The registry summary becomes "held zeigen|ap DATEI.h42 ...", the long help describes both forms, and runShow's usage string mentions the ap form as well, since a bad "held" call lands there.

Tests should cover several things. A level-up with no shift should show the new level, the increases and the "Möglich:" line. A valid shift should change the talent and spell counts with no offer line. Shifts above maxShift, or nonzero without a level change, should exit 2 and write no output file. A missing value after --ausgabe should be a usage error. A round trip through --ausgabe and "held zeigen" should show the saved AP and level. "held zeigen" should still print exactly as before.